Several rendering test files each carry their own private copy of the same small helper that turns a read-back pixel into "r,g,b" text for assertion failure messages. The copies are identical. A change to how pixels are reported would have to be made in each file, and every new pixel test would be tempted to paste another copy. I want one shared way, available next to the existing pixel-comparison helpers, to print a pixel's colour in failure messages. The tests should then use it, so messages stay consistent and the duplication goes away.

Right now this test file declares, inside its anonymous namespace, a `show` function that takes a `std::array<int, 4>` pixel and returns its first three channels joined with commas. Alpha is dropped. Every `EXPECT_TRUE(near(...))` in the Passes fixture streams `show(...)` of the same pixel so a failure prints the actual colour. The EntityUniforms test file has exactly the same function, word for word, in its own anonymous namespace. The function is small, but it is copied, and it exists only because `near` returns a bare bool that gtest can't describe.

The shared test header already provides `near`, which takes a `std::array<int, 4>` actual value and a three-channel expectation with a default tolerance of 8. It sits inside the `test` namespace alongside the `RenderScene` base. The natural place for the formatter is right beside `near`, as an inline free function in the same namespace, so every pixel test reaches both in one include. I'll call it `test::rgb` and document it as producing "r,g,b" for failure messages. It has to be `inline` because it lives in a header included from several translation units. The header must also bring in `<string>` and `<array>`; it probably already does, given `near`'s signature and other string use, but that needs a quick check.

I considered other ways to do this. One is to have `near` return a `::testing::AssertionResult` carrying the message itself. That would remove the streaming at every call site. But it changes `near`'s contract and touches every caller, including any that use it outside `EXPECT_TRUE`. Another is an `operator<<` or `PrintTo` for `std::array<int, 4>`. That would be picked up everywhere the type is printed, which is broader than wanted and can conflict with gtest's own container printing. A plainly named function keeps each call site explicit and the change mechanical.

In this file, the local `show` goes away along with its now-empty spot in the anonymous namespace; the fixture class stays there. Each `<< show(x)` becomes `<< test::rgb(x)`. That covers the additive-particle tests, the label add/remove tests, the blended-order test and the two overlay tests. The trailing comments on a couple of assertions stay as they are. The same replacement is needed in the EntityUniforms file. Other pixel test files should probably get a look for the same copied helper.

The output format has to match the old one exactly: red, green, blue separated by commas with no spaces, alpha omitted, each value rendered by `std::to_string`. That way failure logs read the same as before. I'll keep the fully qualified `test::rgb` at call sites rather than adding a using-declaration. Spelling it out makes the origin obvious, even though the other file already has `using test::near`.

No new behavioural test is needed. The helper only formats diagnostics and is never evaluated unless an assertion fails. What matters is that every existing test still compiles and passes with the same expectations: `added`, `replaced`, `alphaBlended`, the {128, 127, 76} blend, and the overlay colours at the sampled pixels. A wrong call site would simply fail to build, since no `show` remains anywhere. That gives a useful check that no call to the old helper is left behind.